The free-space check for a download's target folder walks up to the nearest existing ancestor, but that lookup lives privately inside the part-file code. Other download code that needs the same "which folder is really on disk" answer can't reuse it, so it is likely to drift. Expose it as a shared volume-level helper.

FreeBytesFor takes the parent of the native target path and falls back to "." when that parent is empty. It then climbs parent_path() until part_file_platform::Exists succeeds, stopping when there is no parent or the parent equals the folder itself. Finally it asks AvailableBytes about whatever folder it ended on. That walk is a general question about where a path's volume really lives, and it is unrelated to part files. I am moving it into a download/volume module as NearestExistingFolder(targetPath), and FreeBytesFor simply calls it. I am doing a plain move and not adding a second copy, so the two callers cannot diverge.

The helper has to keep the current behaviour exactly. An empty parent must become ".". The loop must stop at a root, where parent_path() equals the path. When nothing exists at all, it returns the topmost ancestor it reached. Tests should cover four cases: a deep path that does not exist resolving to its first existing ancestor, a bare filename resolving to ".", an existing folder coming back unchanged, and a fully missing relative or absolute path ending at its top component or root without looping. I still need to check whether volume.h depends on part_file_platform::Exists or on its own check, and to register the new source file with the build.